The menu source file packs short function bodies onto one line with their signatures: the create overloads, createWithItem, the constructor, init, and the addChild forwarding overloads. Other function bodies in the project sit on their own lines. This mixed style makes the code harder to read and produces noisy diffs whenever the formatter and hand edits disagree. The menu code should follow the same brace-and-body layout as the other sources. Behaviour must not change at all; this is purely a layout cleanup so the file matches the project's formatting rules.

Right now CCMenu::create(), createWithItem, the default constructor, init, and the one- and two-argument addChild overloads are each written as a single line with the body inside the braces. The node, menu item and label-item sources have the same single-line forwarders. Each of these only forwards a call. createWithArray(nullptr), create(item, nullptr), setTouchPriority(kCCMenuHandlerPriority), initWithArray(nullptr), and addChild filling in the child's z-order or tag, with 0 as the fallback for a null child. The cause is a formatter setting that allows short functions on one line, applied unevenly.

I want to expand each of these to a normal block, with the statement on its own line. I will not touch the logic. I also considered rewriting the whole file by hand, but the formatter should decide the layout. So I am changing the configuration and reformatting the affected files together, and the same pass will rewrap the other sources. It also seems to join short inline bodies in the action header back onto one line, so the configuration probably tells out-of-line definitions apart from inline ones. The ternaries that guard null children have to stay exactly as they are.

Nothing here changes behaviour, so no new test is needed. The existing director and menu tests should still build and pass, though the director test file is itself reformatted, and that confirms the reformat is only about whitespace. I'll check that the formatter's output is stable when run a second time.